When a unit's tone generator failed to answer while the console was loading, it is treated as absent for the rest of the session. The table dialogs already ask the unit again before saving, but the event dialog's Ok only writes the tone file and never sends the event, even when the unit now answers. The event dialog should check again in the same way and send the event when the tone generator turns out to be there. If a different kind of unit now answers, the dialog should first switch to that unit's field rules and tell the user, sending nothing until Ok is pressed again.

The tone schedule window keeps a session-wide flag, gToneGenSupported, that goes false when the tone generator query gets no answer during load. The event dialog's Ok probably trusts that flag as it stands, so once a query has been missed it takes the file-only path: the event reaches gToneGenFile and no P line goes to the unit. The table dialogs already identify the unit again at this point, so the event dialog is the odd one out. A user who fixes a loose cable still cannot push an event without restarting the console.

I want the event dialog's Ok to use the same re-identification the table dialogs use rather than get its own check. If the unit answers and has a tone generator, the dialog goes on to send the event and save it. The harder case is a unit of another model answering. For example, one loaded as 'A' where 'X' answers now. The zone field then has different rules: three characters allowed before, two after. Sending straight away would push a value checked against the wrong rules. So in that case the dialog applies the new model's rules, reformats what was typed ("7" becomes "07"), shows the message that starts "The unit now connected is a QX9860, which takes", and stays open. Nothing is sent and the file is not written until the user presses Ok again.

The things I need to watch are these. The model-change stop has to happen before the file write as well as before the send, so the saved zone stays "01 " until the second Ok. The second Ok must not bring up the message again. And when the model is unchanged, as with 'L' answering as 'L', there should be no message at all. I still need to look at how the table dialogs share their re-identify helper and whether the event dialog can call it directly.

The test loads with a Silence fault on the tone generator query, "?TG" for model L and "?T" for the others, and asserts that the flag is false. It then clears the fault, optionally switches the model, and runs the event dialog from the Update button. It should show that PE2010000101Y0701 goes out exactly once and that the file holds "07 " from its third byte. For the X case it should also check that after the first Ok the dialog is still visible, exactly one message has been shown, the zone text and maximum length have changed, no P lines have gone out, and the file is unchanged.